The Intel HEX and memory-image tests write their scratch files straight into the shared gtest temp directory. Each name is built from the process id and a counter, and nothing ever deletes these files. The tests also carry their own helper for reading a whole file back. Other test files in the suite each handle scratch files their own way, so cleanup and naming differ from file to file. I want these tests to keep their scratch files in a folder that belongs to the running test and is cleared away afterwards, the same way the rest of the suite does it.

Right now WriteTemp builds its path from testing::TempDir(), "ihex_", getpid(), a static counter and ".hex". It writes the content with an ofstream and returns the path. ReadAll opens the file in binary mode and returns its contents through a stringstream. The files are left behind after the run. The pid in the name only keeps parallel processes from colliding, and it does nothing to tidy up. CompareWithObjcopy also writes a binPath next to the hex file for objcopy's output, and the MatchesObjcopy, RecutGivesWhatAReloadGives and TruncatedFileNeverLoads tests read the checked-in sample.hex through ReadAll.

The suite is moving to a shared support/TempFolder.h. The XML cross-check, the comlog test, the download-files fixture and the programmer fixture all now hold a TempFolder and call its Write, and the folder is presumably removed when it goes out of scope, since those tests drop their remove_all and std::remove calls. I want this file to follow the same pattern. Declaring a TempFolder in every test would be awkward, because WriteTemp is called from helpers and from inside loops. So I am keeping WriteTemp as a thin wrapper that calls TestFolder().Write("ihex_" + counter + ".hex", content). I expect TestFolder() to be a per-test folder provided by the same header, and I need to confirm that it exists there and is tied to the current test. The pid is no longer needed because the folder is already private. I am keeping the static counter so that several writes within one test still get distinct names. ReadAll goes away in favour of a shared ReadFile, which I assume the header also exports. I should check that it reads in binary mode, because objcopy's output and the hex text must come back byte-exact. With ReadAll gone, sstream is no longer used, so that include can go.

One edge case is binPath in CompareWithObjcopy. I need to check how it is derived. If it sits next to hexPath it ends up in the test folder and gets cleaned up too, which is what I want. Another is RecutGivesWhatAReloadGives, which writes several files inside one test. The counter still keeps those names apart, and since it is never reset, numbering simply carries on across tests, which is harmless.

No behaviour of IntelHex or MemoryImage changes, so the existing assertions stay as they are. The same tests passing, and objcopy still comparing equal, is enough. I should also check that no scratch files remain in the temp directory after a run.